The main window's source file has grown too large. The code that reads the language and text-encoding settings at start, and the code that labels the window in the chosen language, sit among unrelated code. They should live beside related code, and the class header should say where each part is.

The main form's primary source file still holds readLanguageSetting, readTextEncodingSetting, applyTexts and the box-naming code. The header already marks other groups with the file that implements them, such as mainform_paint.cpp and mainform_history.cpp. I move the two setting readers into mainform_config.cpp, next to the Config menu commands, and widen that file's opening comment to cover settings read at start. applyTexts and nameBoxes go into mainform_texts.cpp. I keep them as members rather than free functions because they write languageCode_, texts_, document_ and the actions. The header comments then name each file.

The primary file stops needing the bitmap_image.h and QTimer includes. The moved code probably used them, so the new file has to include them. Behaviour must stay the same. A test should pin down three cases: a missing language setting is written as "en", a read or write failure throws SettingsError, and an unknown encoding name leaves the locale's encoding in place.